The Plot and Scene windows print by walking their form controls in creation order, so the character text boxes have to be created in whatever order the printout needs: pair by pair on the Plot window, all motivations before all occupations on the Scene window. Widget setup is thus tied to output layout. The printed and copied text should keep its current field order and content, but be stated outright, so the boxes can be built the same way on both windows without changing what gets printed.

Today the Print button on PlotWindow calls printForm(this), which writes the fields in the order the controls were created. The comment in createControls says so, and createCharacterBoxes takes a CreationOrder argument just so PlotWindow can ask for PairByPair and SceneWindow for MotivationsFirst. Building the widgets carries knowledge about the report. The creation order probably also sets the default keyboard focus order, so the Scene window's odd order may affect more than printing.

I want each window to build its own report from named fields. PlotWindow gets a report() that starts from windowTitle(), adds a labelled "PlotName" line from m_plotName, then the character lines, then "PlotDescription" from m_description. The Print button prints that report. The pair-by-pair versus motivations-first choice moves out of createCharacterBoxes into a report-side helper on CharacterSketchBoxes, addCharacterLines, which takes a ReportOrder. createCharacterBoxes then always creates the occupation and motivation boxes together for each character and drops its order parameter. I could keep CreationOrder and add the report on top, but then two things would state the same order. SceneWindow and StoryAndStageWindow move to the same report style in this change, and SceneWindow's clipboard button switches to copying the report as well.

I still need to check whether the new labels ("PlotName", "Job1", "Character1" and so on) and the header from windowTitle() match what printForm wrote, because the printout should not change. A test should pin the exact report lines for PlotWindow in PairByPair order, and for SceneWindow with all motivations before all occupations. It should also confirm that empty fields still produce their labelled lines.